`orbalin --render` can only write one still picture, always with an opaque background. Users want two more things from it. First, a picture whose background can be left transparent. Second, a short animation of the orbiting camera, given its length in seconds, with a choice of animation format and frame rate. The animation should start from the frame the still would show. On the command line, `--fps` beside `--render --duration` should set the animation's frames per second, not turn on the screen saver.

Today a RenderRequest carries the size, the tick count and an optional seed, and RenderOptions reads only those. renderPicture advances the camera `ticks` times and draws one frame. I will add a background (Opaque by default), an optional duration, an AnimationFormat defaulting to WebM, and ticksPerFrame defaulting to 2. When a duration is given, renderPicture hands off to the recording command, so the animation's first frame is the one after `ticks`. The read logic gets heavy, so I am splitting it into readPictureFormat and readAnimation.

The tricky part is `--fps`. The screen saver already owns that option, and since any saver option makes the run a screen saver, `--render --fps` would be misread. Adding a second option with the same name to the parser would clash. So I am giving both option classes a `withFrameRate` switch: when rendering, the saver neither adds nor reads `--fps`, and RenderOptions owns it. That switch probably needs wiring wherever the two classes are built. Going by the help text, the frames per second become a frame every N ticks of 16 ms, with N being 62.5 / FPS rounded. Tests should pin down that rounding, that values rounding to zero ticks or below are rejected, that `--fps` without `--duration` is an error, and that `--fps` without `--render` still shows the saver's frame rate.